The header comment at the top of the tree control's main header is out of date. It still describes TBaseTree as one class that holds the node model, walks, geometry, sorting, selection and the rest. In fact the control now hands each concern's state to helper objects it owns. Rewrite the comment so it describes the current structure: the control is the named front the program and subclasses use, and each concern's state lives in an owned helper. Also give a map of how the declarations are grouped. That way someone opening the header can find their way around the large class without reading all of it.

The current opening comment lists what TBaseTree does: the node model, building and deleting nodes, the update bracket, events, walks, geometry, sorting, selection, checks and expansion. It says painting, input, the header and the position cache "build on it". That reads as if all of this state lives in the class. It no longer does. Node memory, selection, position checkpoints, layout, mouse and search input, and painting resources now sit in owned objects. The tree keeps every public name (properties, events, virtual hooks, message handlers) and decides the order in which things happen.

I am rewriting the comment rather than adding to it, because the old list now points readers to the wrong place. The new text covers three things. First, the facade idea, with a pointer to docs/big-controls.md, which I still need to confirm exists. Second, an index of the public, protected and private sections in their declared order, naming the helper next to each concern: NodeStore, NodeSelection, PositionCache, TreeLayout, MouseInput, SearchState and TreePainter. Third, the existing note about ITreeHost, updated to say the tree's own window implements it. The index only helps if it matches the section divider comments below, so I need to check those headings and the order they appear in. Nothing here affects behaviour, so there is nothing to test beyond a clean build.